The syscall probe cannot exercise the new sandbox rules. These are refusing vsock sockets and netlink audit and uevent sockets, refusing calls newer than the filter's tables (such as open_tree_attr), and handling socketcall on 32-bit x86. The probe needs to look up the numbers of socket, socketcall, modify_ldt, personality and open_tree_attr so it can check that each rule holds on every ABI.

The probe's number table maps call names to numbers, one entry per call and each behind an #ifdef on SYS_*. The companion table does the same on __NR_*, probably for the other ABI. Neither table yet knows socket, socketcall, modify_ldt or personality, so the new attempts cannot find a number. I am adding all four the same guarded way, in both tables, so an architecture that lacks a call simply has no row for it.

open_tree_attr is newer than these headers, so no macro exists to guard it. Every architecture except alpha numbers the calls added since Linux 5.1 alike, so I write 467 directly and explain that in a comment. An older kernel answers ENOSYS on its own. The test skips those rows in the unfiltered run, so a missing call proves nothing about the filter either way. The tests should pin down that open_tree_attr, the vsock socket and the netlink audit and uevent sockets are refused under the filter. Through the 32-bit decision mode, they should show socketcall's SYS_SOCKET refused as a whole.